Videos recorded on phones or cameras that carry a rotation in their display matrix play sideways or upside down. The open handler reports the stored size, and every picture and the current frame arrive unrotated. The player should hand the host only upright video, with the size reported and the pictures matching how the video is meant to be shown.

Right now Open reads the frame size straight from codecpar width and height. The picture path scales each decoded frame to pictureWidth by pictureHeight and pushes it as is. Any rotation stored in the stream's display matrix is ignored, so a portrait clip shot on a phone shows up landscape and sideways. I want the orientation read once per stream at open and kept on the Session. The sizes given to the host then come out turned, and the sample aspect ratio gets inverted when the sides swap. Otherwise a non-square SAR would stretch along the wrong axis.

For each picture I scale first and rotate the small RGB32 result afterwards. That is cheaper than rotating the full decoded frame, and the upright case skips the copy entirely. The header comments on TFileOpenHandler, TPictureHandler and CurrentFrame should say the sizes and pictures are upright. CurrentFrame's implementation probably needs checking so it also applies the turn. Tests should cover 90 and 270 degree streams (swapped size and SAR), 180 degrees, and a mirrored matrix.